When the export runs from a window, batches to InfluxDB are posted one at a time, even if the target allows several posts in flight. Parallel posting is only used when the target has no wait of its own. Exports started from the window should get the same parallel posting as the others. The window must keep handling its events while the export waits for its posts. A retry line that a posting thread reports to the progress list must not deadlock against a window that is itself waiting for that post.

Today RyInfluxDB creates a PostsInFlight only when maxInFlight is above 1 and the target has no wait. A caller with its own event loop passes a wait, so it always falls back to serial posting. The reason is in PostsInFlight: Start (when the window is full, or with afterAll), Wait and the destructor all block in m_ended.wait with no timeout. Blocking like that on the window's thread would freeze the window for as long as any post takes, retries included.

I'll give PostsInFlight an optional serve callback and route every one of those waits through a single helper. When serve is empty, the helper is the plain condition wait, so nothing changes for callers without a window. When serve is set, it waits in slices of 10 ms using wait_for with the predicate, so an ended post still wakes it at once. Between slices it unlocks the mutex, calls serve, and locks again. Keeping the mutex released during serve means posting threads can finish and signal, and it keeps whatever the window's events do away from our lock. serve must not throw, because the helper would then leave with the lock released; the header comment will state that.

On the RyInfluxDB side, the target's wait belongs to the adding thread. I'll move it out of m_target with std::exchange and wrap it as a zero-length wait to use as serve. The posting threads' sleeps between tries then no longer call into the window. I still need to confirm that the retry path handles an empty wait by sleeping normally. There is also a second problem. ListProgress::Line in in-order mode goes through OnWindow, which probably waits on the window, and the window may be blocked waiting for that same post. So a line coming from another thread has to be queued with QMetaObject::invokeMethod instead. The duplicate check then reads m_lastAdded through a pointer the queued lambda can hold.

Tests should check that serve runs on the waiting thread while posts are slow, and that an ended post releases the wait without waiting out a slice. They should also check that an empty serve behaves exactly as before, and that a retry line from a posting thread does not hang while the window waits.